The test helper struct that holds one "pe" line of the report fixture is called PointEventSpec. The name reads as a specification, but the struct only carries the fixture line's raw values. Rename it so its name says it holds those fields, and update every test that uses it, with no change in test behaviour.

The shared test header defines a struct holding the values of one "pe" fixture line, such as number, name, catalogue, star and mv. ReadFixture fills it, LoadSite turns a vector of them into events on a site, and FixtureEvents returns them. The name PointEventSpec suggests a description of what an event should be. In practice tests copy a fixture entry, overwrite fields like number, name or drop, and load it. So the struct is plain field storage, and PointEventFields says that more directly.

This is a pure rename. In this report file I change the using-declaration and the vector and element types in WriteReports. The header and the other report and sort tests need the same change. In the sort test, the Load parameter called specs also becomes a neutral name with a matching comment, so no trace of "spec" is left. No field or behaviour changes, so no new test is needed. The existing tests compiling and passing as before is the check, and a grep should find no remaining PointEventSpec.